Closing the program while the camera SDK is still delivering events, or while other threads are still queuing commands such as battery reads, can crash. Shutdown stops the event worker, and when that thread ends its receiver is freed. Callers on other threads can still look up the receiver and push to it after that, and this is worse when the worker does not stop in time. Every push must land in a live receiver or be refused cleanly: enqueuers get Ternary_False. Registering the callback again afterwards must still work, including after a worker that did not stop in time.

Today the adapter keeps the receiver in an atomic pointer. Producers load the pointer and then push to it, as separate steps. Those producers are the SDK callbacks in registerCallback and registerCallback_PtpIp, and enqueueCommand behind all the enqueuers. stopCallbackThread requests interruption, quits the thread and waits with a bound. The thread's finished signal deletes the receiver through deleteLater. Only after a successful wait does it store null. So a producer can load a valid pointer, the thread can end and free the receiver, and then the push writes into freed memory. On the timeout path the pointer is never cleared, so it keeps pointing at a receiver the thread will free whenever it finally ends.

Storing null earlier is not enough while the pointer stays atomic. The window between a producer's load and its push remains. I need the check and the push to happen under one lock that shutdown also takes. I'll replace the atomic with a plain pointer guarded by a mutex. I'll add a withCallbackReceiver helper that runs a callable only while the receiver is present and the lock is held. callbackReceiverObject becomes a locked read, meant only as a snapshot. stopCallbackThread clears the pointer under that lock before calling quit. After that no producer can reach the receiver, whether the wait succeeds or times out. Reference counting would fit poorly with the QObject deleteLater ownership, so a mutex is simpler.

Lock ordering matters. Under the receiver lock only the queue mutex may be taken. The object-added notice may call into handlers or the SDK, so it must run after the lock is released. I'll record whether the push queued the object and fire the notice afterwards, with nothing held. The early `callbackReceiverObject()` check in registerCallback can stay as a cheap filter, because the locked call repeats the check. The receiver's destructor should take its queue mutex, so the thread that deletes it sees every push and interruption request made before.

Clearing the pointer before the wait creates a new state: no receiver, but a callbackThread still exists. If re-registration sees that state while the thread still runs, it must not put a fresh receiver onto a thread that is about to delete its own. I'll report success and leave it. If the thread has ended, I can delete it and start over. An attached receiver, stepped by its owner without a worker, still returns from stopCallbackThread right after the interruption request, before any clearing.

Callers elsewhere need updating. enqueueCommand should go through the helper and return Ternary_False when it gets nothing. Reg_NotifyCallback and attachCallbackReceiver should write the pointer under the lock. Test code that reads the receiver from inside a blocked handler must now fetch it before signalling that it entered. Shutdown may clear the pointer as soon as it wakes.

A test should run a producer thread that loops on an enqueuer such as GetBatteryInfo_Start until it gets anything other than Ternary_True. It should stop the worker while that runs, join, and check that callbackReceiverObject is null. It should repeat this for many rounds to give the race room. The existing shutdown-while-handler-runs and register-again-after-stop tests should keep passing.